Labelling the outlets reads the per-user settings store once per outlet, so it opens the store again for every channel. The outlet names should come from a single read of the store, in outlet order. A hand-edited name containing a comma must still come back as the whole stored text.

Today Form1::labelOutlets loops over Channels and calls getSetting for each outlet number. QtPlatformServices::getSetting builds a fresh QSettings every call. It also joins a value that reads back as a QStringList with commas, so "router, rack 1" survives. I want one batched read: the interface gains a method that takes a section and a list of keys and returns the values in key order, empty where nothing is stored. A default implementation that just loops over getSetting keeps any other implementation of the interface working without changes. The Qt override opens one QSettings and calls beginGroup(section) once.

The list-joining logic has to be shared rather than copied, so I'm moving it into a small helper in an anonymous namespace. The form then builds the keys "1" through Channels and trims each name to 80 characters as before. It guards on names.size() in case an override returns a short list. The test should write an ini file with a missing key, a comma-containing name, and a plain one. It should check that the result is "", "router, rack 1" and "bench", in the requested order.